A bad value in the settings file is only warned about. The terminal then starts with defaults or with half-applied values. One example is a balance of "nan", "inf" or "1e13". The file should be checked as strictly as the command line. The terminal should refuse to start and name the line, key and value, because a silently wrong setup misleads tests.

Today ApplyIni takes entries that are already parsed, collects warnings, and leaves defaults wherever something is wrong. LoadSettings prints those warnings and then ignores the result of ApplySetting for command-line keys. ParseNumber writes into `*value` before checking that the whole text parsed, so a failed value can leave partial state behind. It also accepts NaN and infinity for doubles. The history_dir lambda stores an empty path before it returns false. I want ApplyIni to take the raw text and return a bool plus an error naming the line, key and value. `*settings` should be untouched on failure, so the work probably happens on a copy that is assigned only at the end. The warnings vector goes away. LoadSettings then returns false and stops startup, and it also runs CheckSettings.

ParseNumber should write only a finite, fully parsed value. Balance needs an upper bound of 1e12 so cents stay precise. Unknown keys, sections, symbols and malformed account logins should fail with their own messages. A table-driven test should feed each bad value both through the file and, for [Terminal] keys, through ApplySetting. It should check the exact message and that the settings are unchanged.